Holiday schedules are fixed in the program today and cannot come from a remote source. The clock should fetch them from a public data set, and the settings file should accept an optional address that overrides where schedules come from. Like the other service addresses, that address is read from the file and never written back to it.

The settings store keeps a fixed key table in which NtpServer, ForecastApi and GeocodeApi are read-only: they are read from the file but never written back. The holiday feed needs its own base addresses, separated by ";", so I am adding a holidayApi field to Settings and a HolidayApi key marked kReadOnly. I place it right after GeocodeApi, with the other service addresses and before Place, Latitude and Longitude. Making it read-only, instead of saved when set, follows the existing rule that service addresses are never written. An empty value means the public data set.

The settings tests need two updates. The test that an empty file gives the default record has to expect HolidayApi in the key order between GeocodeApi and Place. The write test already checks that ForecastApi is never written, and it should check the same for HolidayApi. Separately, the clock fixtures point HolidayApi at a local port where nobody listens, so that no test depends on the public service.